The batch commands (--convert, --export-html, --export-c) and the editor's save and export menus are meant to write identical bytes, but the batch path runs its own write loop: it buffers output and flushes it to the file itself, separately from the editor's path. That duplication can drift, and a failed write only reports whatever the file last recorded. I want both the batch commands and the menus to produce their output through one shared writing path, without the batch code depending on the shell layer. A failed write should report the real cause.

Today `convert` builds a `textio::TextWriter` in CR LF mode, calls `begin`, and for each line from the `enc::TextLineReader` feeds a CR LF separator (except before the first line) and then the line's pieces through `text::EmitLine`. Whenever the accumulated string reaches `kFlushBytes` (1 << 20), it writes the block to the file, and it finishes with `finish` and a last write. The editor now writes through `enc::WriteText` with an `enc::OutputFormat`, a span source and `file.sink()`, and it gets back an `enc::WriteResult` that carries a cause. Keeping a second, hand-rolled loop here duplicates the buffering and the error handling. It also keeps the command-line code tied to `shell/textio`, whose format type is being replaced.

So I will switch the format type to `enc::OutputFormat` throughout: `formatOf`, `convert`, `convertFile`, `isCommand` and `run`. I will express the file's text as a span producer, a lambda that takes an `enc::SpanVisitor`, walks the reader, emits "\r\n" between lines and each piece of each line, and passes it to `enc::WriteText` together with `file.sink()`. The block size and the flushing then belong to the shared writer, so `kFlushBytes` goes away. I considered keeping the local buffer and only swapping the writer class, but that would still leave two copies of the flush-and-fail logic, and the test that compares batch output with menu output is exactly what that duplication puts at risk.

The visitor returns false once the output has failed, and I have to honour that. The loop condition checks `more` before reading the next line, so the reader stops early and I do no pointless reads. `EmitLine` cannot be told to stop midway, so its callback guards each piece with `more`. Error precedence changes slightly. A read error is checked first and returns `InputNotRead` before `reader.close()` and before any commit, so a partial output is never committed, as the existing comment requires. Only after that do I look at the write. If `written` is false, the cause comes from `written.cause`. If the write succeeded but `commit` fails, the cause comes from `file.result()`. Because the reader stops when the output fails, a simultaneous read error is unlikely to hide a write failure. I no longer set `why` to the reader result on the success path, only when it reports a failure.

Whether the joining "\r\n" still comes out as a single CR LF in each format probably depends on how the new writer holds back a trailing CR or CR LF across pieces, since its HTML routine turns a lone LF into CR LF. The old code passed the line-break mode explicitly, so that behaviour needs checking rather than assuming.

The existing test already pins the key property: `cli::convertFile` must produce bytes equal to the menu's Save, HTML export and C export. That test needs `enc::OutputFormat` values. I would also add a case where the output cannot be written and check that `OutputNotWritten` is returned with a meaningful cause. I would add another with an unreadable input and check that the result is `InputNotRead` and that no output file replaces an existing one.